The command-line export tool still installs its own GUI for the whole run and goes through the program-wide GUI, which is going away: the engines now report through their listeners, and whoever runs them holds the GUI. The export tool has to stop depending on that global. It also has a flaw: when a pixel probe on an HRPT picture finds no calibration for the satellite, the notice is filed as an error and never printed on a successful run. The operator should see it as a warning, and a failed run should still end with exactly one "ERROR:" line.

Today the export entry point builds an ExportGui, a HeadlessGui subclass, and a GuiScope installs it through set_gui for the length of the run and clears it afterwards. ExportGui sorts messages by title. "Error" text is kept in last_error for the final "ERROR:" line. "Info" text goes to standard output, and any other title goes to standard error. run() also uses that object as its error holder: the failed lambda, the exception handler and the CliExportListener all write into seam.last_error. The global gui() accessor and set_gui are leaving the seam header, so none of this can stay.

The only place in this file that still calls gui() is probe. When the picture is HRPT with channel 1 present, it calls load_cal. If that comes back with a warning (the satellite has no calibration of its own), probe sends it as gui().message("Error", warning). Through ExportGui that text only lands in last_error. When the probe succeeds, nothing reads last_error, so the notice is silently dropped. When something fails later, failed() overwrites it. The operator never learns that the temperatures were computed with another satellite's coefficients. So this is a real defect, and removing the global also gives me the chance to fix it.

I considered two approaches. One is to keep a small seam object and pass it into probe. The other is to give probe the error stream and have it write the warning itself. The seam now belongs to whoever runs the engines, and the export's own reporting already goes through CliExportListener, so a private GUI object here would just rebuild what is being taken out. I'll add an err stream parameter to probe and print the warning there as "Warning: " followed by one_line(warning), in the same style ExportGui used for non-error titles. That sends it to standard error without touching the "ERROR:" slot, and the probe still exits with kExitOk.

What's left of ExportGui is the error string, so I'll replace it with a plain RunState struct holding last_error. run() takes a RunState&, failed() and the exception handler write into it, and CliExportListener gets &state.last_error. The closing logic in kelo_export_main stays as it is: print last_error or "export failed" after "ERROR:" when rc isn't kExitOk. The gui_seam.h include and the GuiScope class come out. Anything the picture pass or the calibration code used to say through the seam now has to reach the user through their listeners or return values. I still need to check that none of the paths this tool drives report only through a seam that nobody installs anymore, because that output would now go to the headless default or nowhere.

Edge cases: the probe's earlier failure, a pixel outside the picture, still returns through *error and failed(), so the bounds message becomes the ERROR line as before. A probe that succeeds with the warning should print the pixel data on out and the warning on err, with no ERROR line. If the probe is combined with an export that later fails, the ERROR line names the later failure and the warning has already been printed. A multi-line warning collapses to one line through one_line.

For tests, I want to pin down three things. First, probing an HRPT picture of a satellite without its own calibration exits successfully, prints a "Warning:" line on the error stream and no "ERROR:" line. Second, a failing run still prints exactly one "ERROR:" line carrying the failure text, including when the failure comes from an exception. Third, the tool runs correctly with no GUI installed anywhere.